The NetworkManager mock used in tests can set behaviour and report how many connections are active, but tests cannot ask how often a given NetworkManager method, such as ActivateConnection, was called. Tests need that count to check retry and deduplication behaviour against the mocked bus.

The mock helper already talks to the mocked NetworkManager through busctl. SetBehaviour sends a busctl call and checks only the exit code, and ActiveCount goes through the platform NetworkManager client. Nothing exposes the mock's call record, so a test can see the end state but not how many times a method was invoked. The python-dbusmock style interface org.freedesktop.DBus.Mock offers GetMethodCalls with a string argument naming the method. Its reply is an array of (timestamp, args) structs, which busctl prints as the signature "a(tav)" followed by the element count. I only need the number, so I read two whitespace-separated words from the output and keep the second. That is simpler than parsing the full structs.

If busctl fails, or the output is empty, I return -1. That way a test asserting an exact count cannot pass by accident. The header gets the matching declaration. The file probably needs the sstream include, which I still need to check. A test should show that the count is 0 before an activation and rises by exactly one per ActivateConnection call.